The cursor description type is called CursorSpec. The name reads like a request or a parameter block, not like what it is, which is a description of what the pointer looks like: either a standard shape or a custom image. It should be renamed to CursorLook everywhere it is used, including the X11 and Wayland backends, screen cursor lookup, resource loading, forms and tests. Behaviour must not change.

Right now X11CursorCache::Get takes a CursorSpec. If IsCustom is false, it looks up the Standard shape in FStandard, or makes a font cursor and caches it. If IsCustom is true, it compares the Image against FCustom, makes a new image cursor when nothing matches, and falls back to the default spec when MakeImageCursor returns None. When the cache is full it evicts the oldest entry once the size reaches kMaxCustomCursors. I only want to rename the type, which becomes CursorLook, and the local and parameter names, which become look. None of this logic changes. That includes the fallback, which simply becomes Get(CursorLook{}).

The type itself is probably defined in a platform header that I still need to check, and that definition gets renamed too. I'm doing a full rename rather than adding an alias, so that no stale spelling stays behind. That means touching the header declaration of Get and WaylandPlatform's ShowCursorSpec, which becomes ShowCursorLook, along with its callers. The cursor resource parser and loader, TScreen::Cursors and SetCursorImage, TForm, and the core test all need updating as well. No new test is needed. The existing tests should still build and pass unchanged, and a grep for CursorSpec should come back empty.